Selecting a menu object that has a video freezes the menu for as long as the file takes to open and probe, and a slow or broken file stalls it even longer. Starting a video should never hold up the menu. Until the first frame arrives the object keeps its still picture. A video that fails to open should still be logged with the reason.

In MenuFrame::StartVideo I call videoSource_.Open on the host path with the loop and sound options. Open opens and probes the file right there, on the thread that handles the new selection. If it returns nothing, I write kVideoFailedPrefix, the path and the reason to the log, and the still picture stays. The cost is that every selection waits on the file. The source now has Start, which hands back a player at once and opens the file on the player's own thread, so I switch to that.

With Start I no longer learn about a failure when the video starts. I have to find it later, in ComposeMenuFrame. When the player is Finished, no frame has come yet (frame.width == 0) and Failure() is not empty, I log the same message with video.path, reset the player and skip it. Checking Failure() keeps a video that really played to its end from being mistaken for an error. Resetting the player means the line is logged only once. LoadingVideo needs the same treatment. The source tests should show that Start returns at once for missing, garbage and sound-only files, and that each such player ends up Finished with a reason.